Dropping files from a file manager onto the main window with Shift held tells the drag source "Move" while the drag is over the window, even though the window moves or copies the files itself. The window also accepts drags it will refuse entirely: a file whose name is already taken in the folder, an empty file, a folder, or a source that only allows a move. A source that trusts the answer could delete originals we never took. Every drag event should answer only Copy or Ignore, and never Move. Refused files must still stay in place and be reported.

Today `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction` whenever the data has local files and a folder is listed. With Shift held the proposed action is Move, so the source hears Move on every enter and move event. Only `dropEvent` corrects this: it reads `dropAction()` to decide between moving and copying, then overwrites the action with Copy and accepts. That final correction comes late, and it takes no account of whether anything was actually taken. A drop of only refused files is still accepted. A source that offers only Move gets accepted too, and setting Copy, which it never allowed, falls back to the proposed Move, so it is told Move.

The answer has to depend on what the transfer would really do. I want one helper that all three handlers share. It reports Copy when at least one file would arrive. It reports Ignore when every file would be refused, when no folder is listed, or when the possible actions do not include Copy. To avoid a second copy of the refusal rules drifting out of step, I'll pull the pre-checks out of `TransferFile` (stop aside) into a function that returns the outcome without touching anything: name taken, missing, directory or zero size. `TransferFile` then maps that outcome onto its result codes. One small consequence is that the missing-source case will carry `ENOENT` rather than the errno `stat` actually set. That seems acceptable, but it is a real difference. The drop-side check uses default `TTransferRules`. Whether those match the rules `ReceiveDroppedFiles` passes still needs a look, especially `autoRename` and `missingIsEmpty`.

Because `dropEvent` will now set the drop action itself, it can no longer read the user's choice from `dropAction()`. The move flag has to come from `proposedAction() == Qt::MoveAction`, which reflects Shift or a source that proposes a move. The drop should still call `DropFiles` when the answer is Ignore, as long as there are local files and a folder. That way the refused files are reported through the message seam, and the user learns why nothing happened.

A drag can be accepted on entering and refused later. Another file could take the name in between, and Qt keeps routing moves and the drop to a window that took the enter. So the move and drop handlers must re-evaluate the answer rather than trust what the enter event said. Non-local URLs are skipped when counting, so a mix with one good local file still answers Copy.

The test should send enter, move and drop events with Shift and Copy|Move possible for each case: a name already in the folder, an empty file, a folder, and a new file. In each case it should check that the proposed action stays Move and the reported action is Ignore or Copy. It should also check that acceptance follows the reported action. Between the enter and the move, a probe enter with a good file, which must be accepted, stands in for the drag that was taken earlier. Afterwards the test should compare the exact messages for the three refusals. It should then confirm that the existing `b.jpg` keeps its size, that the refused originals remain outside, and that `new.jpg` was moved rather than copied. Last, a source offering only Move must not be accepted on enter.

The test file needs `QDir` for creating the folder fixture.